The import helpers still reach straight into the window's folder tree widget: they read its root item, repopulate it, select the imported folder, and hide and show it while busy. The tree is moving so that the folder-tree part builds and owns it. These helpers should stop touching the widget and go through the window's commands. Showing an imported folder and suspending the tree during long work must behave as before.

Right now showImportedFolder looks up the new top node by its TID in dbXML and takes the tree's first top-level item as the root. If both exist, it populates that topic under the root and sorts the root's children in ascending order. Otherwise it rebuilds the whole topic list from the document. It then finds the node tagged with the TID, makes it current, and fills the Vardeck list. BusyWindow keeps a pointer to w.tvwTopics and records whether the tree was visible. It hides the tree and shows it again on destruction only if it had been visible. Both depend on the window exposing tvwTopics. That member is going away now that FolderTree creates its own tree and other code reaches it through FolderTree::of(w).tree().

Swapping each w.tvwTopics for FolderTree::of(w).tree() here would keep this file coupled to tree internals. Instead I move both behaviours behind w.commands: a showImportedFolder(topTID) call and a holdFolderTree(bool) pair. BusyWindow then stores the window, only when hideTree is set, and calls hold on construction and release in the destructor. The logic moves unchanged into the commands layer, including the fallback to a full repopulate when the root or the top node is missing. The was-visible check matters most: a tree that was already hidden must stay hidden after release. The QTreeWidget include here is no longer needed. A test should show that the imported folder ends up current with its Vardecks listed, that the no-root fallback still selects it, and that a BusyWindow around an already hidden tree leaves it hidden.